Writing files and creating folders now reports more detailed reasons when something goes wrong, but the error numbers changed along with the wording. Scripts that check `Err.Number` after closing a text stream or creating a folder no longer see the numbers they were written against. When a stream's file cannot be opened, they used to get 70. When writing or committing it fails, they used to get 75. When a folder cannot be created for an unusual reason, they used to get 70. The detailed reason should stay in the message, but each of these steps must again report the number it always reported.

When `TextStream::Close` fails to open its `QSaveFile` or to write and commit it, it calls `raiseWriteFailure`. That helper works out what is really wrong and picks the error number from that. A missing folder gives `rtPathNotFound`. A path that exists but is not a file gives `rtPathFileAccessError`. A folder or file that is not writable gives `rtPermissionDenied`. Anything else gives `rtPathFileAccessError` with Qt's error string. So the same failed open can come back as any of three numbers. The fallback in `FileSystemObject::CreateFolder` raises `rtPathFileAccessError` with the system message, but callers expect 70 there.

The cause is that the number and the explanation come from the same choice. I want to separate them. The caller of `raiseWriteFailure` will choose the number: `rtPermissionDenied` (70) for the open step and `rtPathFileAccessError` (75) for the write/commit step. The helper still runs its checks, but only to build the text. A small lambda throws `ErrorInfo` with the fixed number. Its message is the runtime text of the diagnosed condition, then ": ", then the detail, and `kSource` is the source. The last branch passes the fixed number as the condition, so its wording is the plain text for that number plus the path and Qt's reason. The lambda always throws but is not marked `[[noreturn]]`, so I end the function with `Q_UNREACHABLE()` to keep the function's own `[[noreturn]]` honest.

I considered keeping `raise` and mapping its numbers back afterwards, but a catch-and-rethrow would be clumsier than passing the number in. For `CreateFolder` I leave the specific branches alone. "already exists", "not found", "permission denied" and "read-only" keep their numbers, because those already match what callers expect. Only the catch-all changes: it throws `ErrorInfo` with `rtPermissionDenied` and the text "Could not create folder <path> (<system message>)". The early check in `Close` that rejects a non-file target before opening is outside this helper and keeps raising `rtPathFileAccessError`.

One edge case is the message format. The lambda builds its text by hand, so it should probably match what `raise` produces; I need to check `raise` and `runtimeErrorText` to confirm. I also need a comment at the helper explaining that the numbers are fixed by the step and the text carries the cause. Otherwise someone may "fix" it back. Other callers of `raiseWriteFailure`, if there are any, now need a number argument, so I should search for them.

Tests should pin the numbers, not only the wording. `Close` on a path whose folder does not exist should give 70, with text that mentions the path is not found. `Close` whose target folder is read-only should also give 70. A commit failure should give 75. `CreateFolder` should still give the specific numbers for an existing folder and a missing parent, and 70 with "Could not create folder" for some other system error, if I can provoke one.